The change-password screen (ChangePasswordViewController) refuses new passwords shorter than 6 or longer than 20 characters on its own and shows "请输入正确的6到20位密码". That is not how this screen should behave. Unlike the settings' change screen, it should have no length rule: whatever is typed in both new-password fields goes to the back end unchanged, and the back end's answer is shown, whether an error or "密码修改成功". Its placeholder should not mention a length either. The empty-field and mismatch checks stay as they are.

Today the screens that set a new login password share a small records module. It holds the 6 and 20 limits, a `passwordLengthOk` helper, the check of the old password, the "updatepassword" request and the reply handling. This screen calls the helper before sending. So a one-character or 21-character password never reaches the back end, and the screen answers with its own 6-to-20 message. The settings' change screen is the one that really has limits: typing stops at the longest, and the shortest is checked before sending.

Adding a per-screen switch to `passwordLengthOk` would be odd, because the rule only belongs to one screen. I'd rather remove the length check from this screen entirely and drop the shared helper. The constants stay, documented as the live change screen's limits, which that screen probably applies in its own way. I still need to check every caller of `passwordLengthOk` so nothing else loses a check it relies on. The placeholder text probably mentions "6" and has to lose that wording. The two new-password fields must not cap input at 20, or a 21-character password gets cut before it is sent.

The simulated back end has a length rule of its own. A too-short password gets "0002 密码格式不正确" from it, and a 21-character one succeeds. Both answers have to appear through the usual reply handling. The no-old, no-new, no-again and mismatch checks stay local, so only the two length rows leave the existing check table.

A data-driven test should cover one, five and 21 characters. For each, it checks that the placeholder does not mention 6. It types into both fields and confirms the second field holds the full text. It then checks that exactly one request goes out, with a "password" form value equal to what was typed, and that the back end's message shows in the answer box. It waits until nothing is presented over the login screen. Finally it resets the merchant's stored password to "pass1234", since a successful row changes it and later tests depend on it.